Sounds requested while the game is still looking for an audio device are dropped today. The first sounds of a session, such as the first move, are simply lost if the device look-up has not answered yet. Even once it answers, nothing reaches the device until some later sound is played, and that may never happen. Sounds asked for in the meantime should be kept and played in the order they were asked, as soon as the device is known. A sound that has waited too long to still belong to its move should be skipped.

Right now TAudioSound::Play calls Prepare, which starts the detached look-up thread. If there is no device yet, Play locks the shared state and returns when the look-up is not done, so the wav is thrown away. The answer is only picked up inside a later Play. There are two gaps here: sounds are lost before the answer comes, and the answer itself only takes effect when the next sound is played.

I'll keep a bounded list of waiting sounds, each stamped with steady_clock time. Taking the answer moves into TakeAnswer, which clears the list and then hands over the waiting sounds taken from it that are not too old, in order. Waiting for the next Play is not enough, so the look-up thread posts a queued call to the QCoreApplication instance once it has set done. That call runs TakeAnswer on the owner. The owner is a raw pointer in the shared state, read under the lock, and the destructor sets it to null under the same lock, so a call that arrives late after destruction does nothing. With no application instance nothing is posted, and the next Play still picks the answer up. The list has a size cap so a hung look-up cannot make it grow without limit. A look-up that answers with no usable device still ends in Hand, which returns early when *device is false.

The test needs a look-up that blocks until the test releases it, and a device that records the duration of each clip it is handed. Before the answer, ClipsQueued must be zero. After a short wait, the three clips must arrive as 100, 200, 300 through the event loop alone, with no further Play. After a long wait (1300 ms in the test), none should arrive. An extra pause then checks that nothing more arrives later.